After the update package downloads, the signature check hashes the whole in-memory package a second time, even though every byte has just passed through the download. Verification should use a hash taken as the bytes arrive, so the package is read only once. The same failure messages must still appear.

Right now `verify_package` decodes the key and the signature, then hands the raw `package` to `minisign::verify`. That call probably computes the BLAKE2b-512 itself, which is a second full pass over a large buffer. Since `download` already sees each piece, I'll have it return the bytes together with their digest. `verify_package` then takes a `const minisign::Digest&` and passes it on to `minisign::verify`. I'll still pass `package` as well, because `minisign::verify` probably needs the bytes for signatures that are not prehashed. The header needs `core/minisign.h` for the type. The comment must say that the digest is of exactly `package` as it arrived, since a mismatched pair is a caller error.

`install_now` then passes `package->bytes.view()` and `package->digest`, and moves only `bytes` into `install`. In the tests, a small helper should hash the given package and call the new signature. That way every existing case, including the tampered package, another key and unreadable texts, keeps its exact expected message.